The channel display's pictures are drawn in two places: keyboard, knobs, bar tiles and lamps come from the general UI artwork module, while the display repaints keys and knobs with its own logic. The two copies of key geometry and knob pointer arithmetic can drift apart, and tests in the UI artwork suite check display pictures that do not belong to it. The UI artwork module should keep only main-window pictures such as tabs and the rolled-up strip. The display should own its artwork, and each test suite should cover only the pictures its module draws.

The UI artwork module exports `KeyboardImage`, `KnobFace`, `KnobPanel`, `KnobPointerRect`, `Lamp`, `BarDisplayBase`, `BarTiles`, `LevelBarImage` and `MeterBarImage`, along with `kKeyboardSize` and `kKnobPanelSize`. Its key columns are computed by the local helpers `WhiteKeyX`, `BlackKeyX` and `IsBlack`, and the knob pointer angle is `value * 2.8125 / 180 * (-150) + 240`. The header comment says these pictures show every key released "exactly as the display repaints a released key". That promise depends on two separate codebases agreeing pixel for pixel.

The cleaner design puts the artwork in the display layer, next to the code that repaints over it. The display tests already call `KnobPointerRect`, `kKeyboardSize` and the palette colours, so most of what is needed is already within reach of that layer. I will delete these functions from the UI module, drop the `<cmath>` include that only the knob arithmetic used, and change the header comment to point at the display's own artwork header. I am not keeping thin forwarders in the UI module. They would preserve the two-owner confusion I am trying to end.

In the UI artwork test, `KeyboardAndKnobPanelMatchWhatTheDisplayRepaints` has to go. It checks the middle C and C sharp rectangles on channels 1 and 16 and the knob pointer boxes, and that coverage belongs with the display. The digit strip test also checks `BarTiles`: ghost segments at x 0 and lit segments at x 7. I will remove those checks and rename the test `DigitStripAndMarksSitInTheirCells`, since it no longer covers tiles. The digit cell glass columns and the mark badge assertions stay as they are.

The display-side tests now need the colours that came along with the UI artwork. Inside the display namespace, names like `kPressedKey`, `kWhiteKey`, `kBlackKey`, `kBlackKeyHighlight`, `kRowSeparator` and `kKnobPointer` should be qualified through a `P = ui::palette` alias. That also requires including the palette header there. I still need to check every other caller of the removed UI functions, probably the main window's setup, and repoint them at the display artwork.

The tests to keep are the display ones, at both ratios. A released key must be pixel-identical to the artwork after a press and release. The C sharp highlight column and black body must land exactly where the old UI test expected. Pan at its reset value 64 should point straight up. If the display artwork does not yet have a direct test for the bar tiles, their placement is worth re-asserting there.